Every dialog built on the shared setup-dialog base always gets a Help button next to OK and Cancel. Some of the small windows now being added around the target editors have no help page, so a Help button there would be useless or misleading. Such dialogs need to be able to show only OK and Cancel. Dialogs that have help today must keep their Help button unchanged.

Today `AddButtons` on `TSetupDialogBase` always creates three buttons: OK, Cancel and a "&Help" button named "HelpButton". It wires that Help button to `HelpClick` with no way to leave it out. The new subforms (isotopes, roughness and the like, created through `CreateTargetSubForms`) probably reuse this base, and some of them have nothing to show under Help. I'll add a `WithHelp` parameter and default it to true in the header, so every existing caller keeps its current row without edits. One alternative is to hide or delete the Help button after the fact in each dialog, but that leaves a dangling object and a connection. Building the button only when it's wanted is cleaner.

OK and Cancel are still created the same way. They keep their object names and autoDefault off, and they come first in the row. When Help is present it goes last, as now, and gets the same autoDefault setting and the `HelpClick` connection. A test should show both cases: a default call finds a child named "HelpButton", and a call with `WithHelp` false finds none while OK and Cancel still work.